Every user-facing string in the main window is a hard-coded Chinese literal. That covers the toolbar actions, the file and folder choosers and their filter labels, the primary menu, the notice banner messages, and the About box. None of it can be shown in any other language.

The window's text should go through the app's shared UI-text mechanism, the same one the compare window, empty drop zone and preset bar are moving to, so the interface can be localized as a whole.

Messages that splice in runtime details, such as failure reasons or folder lists, need to stay translatable as complete sentences. Behaviour should not change otherwise.

Right now the main window builds every visible label with QStringLiteral and a Chinese literal. That includes the "选择文件" and "选择文件夹" dialog titles, the toolbar name, the choose, clear, settings, about and quit actions, and the primary menu tooltip. The notice banner posts, the About dialog, and the file-type filter passed to getOpenFileUrls are built the same way. The other views are being switched to a `ui(...)` helper from model/UiText.h, and this window has to follow or the app ends up half-localizable.

Most call sites are a direct substitution: I replace QStringLiteral("…") with ui("…") wherever the string is something a user reads. Object names such as "chooseFilesAction", "mainToolbar" and "primaryMenuButton" stay as QStringLiteral. Tests and styling probably key off them, and they must not vary with language. Icon theme names and file names are not user text either.

The notice messages currently use concatenation, for example "有些文件未能写入磁盘：" + flushFailure(). A translator cannot reorder that, and in other languages the variable part may not belong at the end. I turn each into a single translatable string with a %1 placeholder and fill it with .arg(). This applies to the flush failure, the preset save failure and the unreadable folders message. The folder message keeps its embedded "\n" before %1, so the layout stays the same.

The file filter needs care. QFileDialog parses its filter string, so the patterns and the ";;" separator must not pass through translation, where a translator could damage them. I keep the pattern skeleton as a fixed literal with %1 and %2 where the descriptions go. Only "图片、视频和 PDF" and "所有文件" are translated and inserted with a two-argument .arg().

The About text follows the same idea. The HTML structure stays literal, and the tagline "压缩图片、视频和 PDF。" becomes its own translated piece at %2, with Qt's version moving to %3. The tagline is inserted into rich text, so it gets toHtmlEscaped(), matching how the application version is handled. A translation containing "<" or "&" then cannot break the markup. The library version loop and the closing "</p>" stay as they are. The dialog title goes through ui().

In testing, the Chinese source strings should come out the same when no translation is loaded. One check is that chooseFilesAction's text is still "选择文件…". The notice banner should show "有些文件未能写入磁盘：" followed by the failure text, and the folder notice should put each folder on its own line after the header. The filter string handed to the dialog should keep its exact patterns and the ";;" separator. The About text should still list Qt and library versions, and the tagline should appear escaped. I should also confirm that UiText.h is included, and that ui() accepts narrow UTF-8 literals, which this file's call sites assume.